Photos that arrive as HEIC, AVIF or JPEG XL lose their date taken, camera model, creator and GPS position when saved as JPEG, PNG or WebP, through Save As and through the batch tool. The metadata reader does not look inside those containers. The orientation tag is also read only where Qt reports it, which is JPEG and TIFF. A PNG with an eXIf chunk, a WebP with an EXIF chunk, or a file whose orientation is recorded only in XMP therefore displays unrotated. Every supported container should carry its photo information through an edit. The orientation should come from whatever metadata the file holds. HEIF and JPEG XL, whose own decoders already apply orientation, should not be rotated a second time.

Today decoding returns a DecodedPicture that holds the image, an orientation from read_orientation_tag(bytes) and metadata from read_photo_metadata(bytes). The metadata reader goes through exiv2, and exiv2 never reads HEIF or JPEG XL containers. For those files the EXIF and XMP blocks come back empty, and the written copy has no date, model or position. The orientation reader depends on what Qt's readers report, which is only JPEG and TIFF. A PNG's eXIf or a WebP's EXIF chunk can record tag 6, and the pixels still stay as stored with orientation 1.

Scanning HEIF and JPEG XL by hand for their blocks would duplicate what libheif and libjxl already do, so I let those libraries hand over the Exif item or box and the XMP. Both containers prefix the Exif payload with a big-endian 4-byte offset to the TIFF header, and some writers also keep the JPEG segment's "Exif\0\0" prefix. A shared exif_block_after_offset helper skips the offset, strips that prefix if present, and accepts the result only if it starts with "II*\0" or "MM\0*". Items shorter than four bytes, offsets past the end and blocks without a TIFF header all give an empty block. I compare the offset against item.size() - 4 in qint64 so a value near 0xFFFFFFFF cannot wrap.

For orientation, I read the tag from the parsed metadata rather than asking Qt. I add orientation_tag_in(PhotoMetadata), which takes EXIF's Exif.Image.Orientation, falls back to XMP's tiff:Orientation, and returns 1 otherwise. Values outside 1..8 and parse failures also give 1, with any exception caught so damaged metadata stays silent. HEIF and JPEG XL are the exception. Their decoders already apply the orientation held in the container or codestream, so an EXIF tag inside them must not be applied, and their source orientation stays 1. The decoder therefore needs to know which format it decoded. decode_image_bytes becomes a helper that reports the format, "heif" or "jxl" for the library paths and the detected name from read_first_frame otherwise.

Because the decoded result now carries both pixels and source facts, I replace DecodedPicture with a Picture type exposing pixels() and source(). Every test and caller that touched .image, .metadata or .orientation has to move to those accessors. decode_image_file returns pixels() directly. Writing from a Picture goes through with_picture_facts. A picture decoded from HEIF or JPEG XL must be written with Orientation 1 in both EXIF and XMP, since its pixels are already upright. The header comment on read_photo_metadata should say that it does not cover HEIF or JPEG XL.

Tests need to pin down several things. The offset helper needs cases for offset 0, an offset past a prefix, a prefix at offset 0, an offset past the end, no TIFF header, and a too-short item. AVIF and JPEG XL files, including brob-compressed boxes and boxes placed after the codestream, should decode with the known EXIF and XMP unchanged and source orientation 1. Re-encoding one to JPEG should keep DateTimeOriginal and write Orientation "1". Reading metadata from files cut to half length, 40 bytes and 0 bytes should neither throw nor print anything to stderr. The encoders for these cases probably need new test support helpers with options for Exif, XMP, compressed boxes and box placement.

Orientation also needs its own cases. JPEG, PNG eXIf with tags 6 and 3, PNG with XMP alone, WebP EXIF with tag 8, and a plain PNG giving 1. In each, the decoded pixels should equal the stored pixels, because orientation is recorded and not applied at decode. orientation_tag_in should return 1 for empty metadata and for garbage EXIF next to malformed XMP. A window-level test should check that every container keeps its date, model, creator and GPS through Save As to JPEG, PNG and WebP.